The storage string helpers cannot read a whole text strictly as a 32-bit integer: they cannot reject text that is empty, has letters or a decimal point, or is out of range. They also cannot cut a UTF-8 text to its first n characters without splitting a character. Both are needed for upcoming input handling.

Today the header offers only RemoveAcentos and SoNumeros. SoNumeros keeps the digits and drops everything else, so "12a" or "4.2" would quietly become a number. That is wrong when I need to refuse bad input. A plain byte substr would also cut a multibyte UTF-8 sequence in half. So I'll add one function that parses the trimmed text with std::from_chars and requires the parse to reach the end. from_chars does not take a leading '+', so I drop that sign myself. Empty text, an error code, or leftover characters all give nullopt, which needs the optional include. An out-of-range value comes back from from_chars as an error and so gives nullopt too.

For the prefix I'll step with ProximoCaractereUtf8 from the codepage header, counting characters rather than bytes. If the text is shorter than n, the whole text comes back. Tests should pin down " 42 ", "-7", "+7", "4.2", "", "2147483648", and a cut that falls on an accented character.